When the user tries to open a data file while "write all" runs, or to save a data file or the configuration while "read all" runs, the program refuses, but the refusal appears only in the console. A user looking at the menu or file dialog easily misses it, and it seems the command did nothing. The same happens when a save is refused after a read all that was stopped or replaced nothing. Each refusal should also appear in an error box, with the same text as the console line. The console line, the absence of a file dialog and the unwritten file should stay as they are.

Today the window writes refusals such as "Идет запись параметров: файл данных не открыт", "Идет считывание параметров: файл данных не сохранен" and "Идет считывание параметров: файл конфигурации не сохранен" to the console. The tests over the demo count each text twice in the console and check that no file dialog was opened and no file was written. They check nothing the user would see in a modal message. The fixture's prompts object already records error boxes in prompts.errors, so the missing piece is on the window side. Each refusal has to go through the same error prompt as other errors, not only to the console.

The simplest approach is to show the same string in the error box at the same point where the refusal is written to the console. I would not replace the console line with the box. The existing console counts stay in these tests, and the log is still useful afterwards. I would also not use a separate, friendlier text for the box. The tests compare exact strings, and having one text for both makes it clear that they describe the same event. Where the refusal is produced needs a look, because the console shows it twice per attempt. Probably both the menu action and the accept path refuse, and each of them should then raise its own box. That is why the tests expect two error entries wherever the console count is two.

The case after a read all that did not end matters most. There, saveRefused runs several times during one test, so the test cannot compare the whole errors vector. It records how many boxes existed before the attempt and checks that exactly two new refusals were added. This keeps earlier boxes from hiding a missing or extra one. In the case where a read all was stopped and replaced nothing, I first require that no error box has appeared yet. Then saving under the name "stopped.daxdat" must produce exactly one box with the refusal, matching the console ending with it. The reason to pin this down is that a command that did nothing must say so in a box, not only in the console.

Edge cases: the box must not appear when the save is allowed. A stray box would break the exact-vector checks, which also guard against that. The box must not open a file dialog either, and the checks on prompts.filters and prompts.proposedNames stay. The refusal that survives a later read all which replaced nothing should still show a box. I would check that path in the window code, although only the first stopped save is asserted against errors here.

The tests then pin down, for all three refusals, the console count, exactly the matching list of error texts, no file dialog, and no file on disk.